Today the limits are read only from a fixed limits.ini in the program's settings folder at start. Users need to pick a different limits file from the View menu, see it take effect at once, and have that choice remembered for the next start. A file that cannot be read should be reported and leave the current limits as they were.

At start, StartUp reads limits.ini from the settings folder with ReadLimitsFile. It hands the parsed limits to form.SetLimits and folds LimitsFileProblem into the problems list next to settings.problem. That fixes the source of the limits to one path. I'm moving the start-up read into the limits command object that Form1 now owns. Then the View > Limits… menu item and start-up share one place that knows which file is in force, where the choice is saved, and how problems are worded. StartUp only asks form.limitsCommand().ReadAtStart(programFolder) for a problem string, which is empty when there is none. The problems loop switches from std::string to QString because that call returns a QString, and settings.problem gets converted.

The start-up message text now comes from ReadAtStart, so I need to check that it still reads sensibly and that the default still falls back to limits.ini when nothing was chosen. A test should cover several things. A chosen file applies at once, updates the status, and is saved. An unreadable file reports why and changes nothing. Cancelling changes nothing. The dialog opens at the file in force. A fresh StartUp picks up the saved choice.